The schedule functions that authorize a scheduled run's tool call and register a run's execution context refuse on their own with "not built", without ever reaching the coordinator task. So the coordinator's queue, its life cycle and its stop handling are never exercised by real callers, and the command that registers a run cannot be wired through it. Both calls should go through the coordinator and get its answer, including its current refusal. Callers should also see distinct, stable texts for three cases: the scheduler has stopped, it stopped before replying, or it answered with the wrong kind of response.

Today `authorize_tool_call` and `register_execution_context` ignore their arguments and return `Error::not_built("scheduled tasks", true)`. The only path to the coordinator is `request_coordinator`, which takes the app, looks up `ScheduleCoordinatorHandle` through `try_state`, and sends a `CoordinatorRequest` made of a string `kind`, a JSON payload and a one-shot for a JSON result. Its failures are loose strings: "the schedules coordinator is not running" when the handle is missing or the send fails, and "the schedules coordinator stopped before it answered" when the reply is lost. Nothing tells a closed queue apart from a cancelled caller, and every caller would have to parse JSON back into a permit or a context.

I want the two entry points to be thin wrappers over the queue. Requests and responses become variants: `AuthorizeToolCall` and `RegisterExecutionContext` as the requests, `Permitted` and `Registered` as the responses. The queue then carries a `QueuedRequest` that pairs a request with a one-shot for `Result<CoordinatorResponse>`. A string kind with a JSON payload is what the current struct points toward, but it pushes decoding and "unknown kind" errors into both sides. With variants the only mismatch left is a reply of the wrong kind, and that gets its own text, `kUnexpectedSchedulerResponse`. `request_coordinator` takes the handle directly, because both callers already hold one and the app lookup adds nothing.

The error texts matter because the new register command is documented to pass them through unchanged. Before sending, I check `handle->stop.get()`. Once exit sets the stop signal, the task may still be draining its queue, and a request that slips in then must not hang or get a misleading answer, so it fails with `kSchedulerStopped` as a Closed error. If the send fails with `ErrorKind::Closed`, that is the same case. Any other send error means the awaiting task was cancelled, so I pass it through as it is. On the reply side, a Closed one-shot means the task ended with the request still queued and dropped the sender. That becomes `kSchedulerStoppedBeforeReplying`, and other receive errors again pass through. The coordinator's own refusal arrives as the inner `Result` and goes back unchanged through `CO_TRY`.

The coordinator task changes its receiver type to `QueuedRequest`. Its comment should now say that it answers every request it takes exactly once, with "scheduled tasks are not built yet", and that requests still queued when it ends are dropped. That gives a caller "scheduler stopped before replying". The refusal text has to stay equal to what the not-built error used to give, because callers and tests compare it.

Other pieces have to follow. In the header, the old string-kind request struct goes away, and the handle's declaration, the queue capacity and `start_schedule_coordinator` probably have to move below the new types, since the handle's sender is now typed on `QueuedRequest`. The register command needs a JSON form of `ScheduleToolContext`, so a `schedule_tool_context_to_json` writing `connectionId` then `runId` goes next to the reader. The app side gains the command body for "register_schedule_execution_context". Any other user of the old `request_coordinator(app, kind, payload)` signature still needs a look.

A test should pin the full route. In headless mode, the top frame calling "register_schedule_execution_context" with valid arguments should reach the coordinator and get back exactly "scheduled tasks are not built yet". A sub-frame should still be refused before its arguments are read. Unit tests could also pin three more cases: a stop set before the call yields "scheduler is stopped", a request dropped from the queue yields "scheduler stopped before replying", and a reply of the wrong kind yields "unexpected scheduler response".